The Morvane Agent's main window never appears at startup: it is always hidden right after creation, even when nothing has asked it to stay hidden. The agent also has no application icon set. The main window should show at start unless something (such as a tray icon that minimizes on start) has said not to. The agent should also carry the application's icon.

Right now AgentMain creates the form, calls FormCreate, and then unconditionally calls form.hide() before entering the event loop. That ignores the show-main-form setting that SetApplicationShowMainForm records and ApplicationShowMainForm reports. That setting exists so that a tray icon minimizing on start can suppress the window. Otherwise the window should appear. Rather than reading the flag inline in AgentMain, I'll put a ShowMainFormAtStart helper in the app-windows support code next to the flag and the registered main form. It shows or hides the main form according to the flag, and it does nothing when no main form is registered. Any other program start-up path can then share it. The Closed() check after it stays as it is.

Separately, I'll call SetApplicationIcon right after setting the display name, which needs the AppIcon include. A test should pin down three cases: flag true with a hidden form ends visible, flag false stays hidden, and flag false with an already-shown form gets hidden. It should also check that calling the helper with no main form is harmless. Each case has to reset the flag and the main form afterwards.